Today every save of the chat data rewrites the file, even when nothing has changed since it was read or last written. Quitting, or saving with nothing new, still touches the file's time and its daily copies. A save with nothing new should leave the file, its time and the daily copies untouched.

Right now the save queue's source lambda always returns `m_snapshots->take(m_units, m_currentChatUnitGUID)`, and `startWrite` always submits a write. So an exit or an idle save rewrites the file and makes daily copies. After a load, `prepareSnapshots` warms the taker a few topics per turn so that the first real save doesn't copy every record. I'd rather have the reader's own snapshot (`asRead`) prime the taker. That removes the warm-up timer, and it also gives me a record of what the file holds. I keep that record in `m_onDisk` and compare each new snapshot against it with `holdsSameData`. When they match, the source returns nothing and the queue skips the write. To support that, `SnapshotSource` has to return an optional.

The comparison must never call changed data equal. Records count as the same only when the taker reused them, so a doubt reads as a change. `m_onDisk` is reset after a failed write, because the file may hold anything then. It is also reset at `beginLoad`, and it stays unknown when nothing was read. In each of those cases the next save writes. I set it when a snapshot is handed to a write, not when the write succeeds. Tests should pin down four things: no write after loading and saving unchanged data, a write after any edit, a write after a failed save, and a write after a load that read nothing.